After a load from the unit that fails partway, saving can write the wrong thing. A field the load could not read is held as 0, so the save either stores a checksum over a value the unit does not hold, or sends the form's stale or zero value over a setting nobody changed. When the load stops at a header word, the form keeps old values that may no longer match the unit. Saving should keep the unit's own value for every field the user did not edit, refuse to store if it cannot learn it, and still send the user's edits.

In loadConfigFromDevice I clear changed_values and zero user_config before reading anything. If a header word cannot be read, the load ends there and the form keeps whatever it showed before. If a field read fails, I log a warning and put 0 into user_config. In onSaveClicked I copy user_config into before, run updateConfigFromUI, and send the union of changed_values and every field whose value differs between before and after. I then assign failed to changed_values and report an error if any send failed. The comment says the unit must hold what the checksum is computed over, but nothing tracks whether the unit really holds what user_config holds.

That gap causes two failures. When a field read fails, user_config holds 0 while the unit holds, for example, 1.5. If no widget shows the field, or the widget also shows 0, nothing is sent, so the stored checksum covers a value the unit does not have. If the form differs, the form's value is sent and overwrites a setting nobody touched. A load that stops at a header word is worse: every field in user_config is 0, the form shows old values, and the save sends those old values over whatever the unit now holds.

I will keep a set, unknown_on_unit, of fields whose value on the unit is not known to match the tool's. It starts with every field: the constructor seeds it, and each load resets it with a small allFields helper. A successful read or an acknowledged send removes a field, and that covers the per-field loop in the load, onUpdateClicked, and the save's own sends. Before sending anything, the save reads each unknown field the user has not edited and puts the unit's value into user_config. I iterate over a copy because I erase from the set while looping. Edited fields are skipped on purpose, because the user's value is what should be stored. I could refuse to save until a full load succeeds, but that throws away the user's edits. Sending the form's value is exactly the overwrite I want to avoid. Reading again keeps both the edits and the unit's untouched settings.

Fields I read again must not count as differing from before, since their new value came from the unit and not the form. So the difference check skips the reread set. If any of these reads fails, I return with an error before any send and leave changed_values alone, so nothing is half-saved. I also move the assignment of failed to changed_values inside the failure branch. I still need to check how the rest of the function treats changed_values after a successful send.

Once a field has been read or sent, it is known, so a second save should neither read nor send any field. The form should end up showing the value that was read back. I need to confirm that the save refreshes the widgets from user_config afterwards, or add that refresh.

A test should do three things. First, make the load fail at roll_correction and edit Vne. The save should then request roll_correction first, send only Vne, keep 1.5 on the unit, store one record that is not corrupt, and show 1.5 in the spin box. Second, a save straight after should send nothing and request only the version and element count. Third, a load failing at a header word after Vlo changes on the unit, followed by an edit to Vs0, should read back every field but Vs0, send only Vs0, and leave the unit equal to its earlier values plus the three known changes.